A PNG whose chunk length header is damaged, claiming more bytes than the file actually contains but still under the chunk limit, is currently treated as a normal chunk. The reader then reserves memory for it. Such a chunk should end the image data cleanly and allocate nothing, just as an over-limit length already does.

Today nextChunk() reads the 8-byte chunk head, stores length_ and type_, and flags broken_ only when length_ exceeds kChunkLimit. A corrupted length below that limit passes, so whatever reads the chunk next probably sizes a buffer from it before discovering the file runs out. That allocation is wasted at best. The cheapest guard is to know the file's size and compare it with what remains after the head. So I measure fileSize_ once in the constructor by seeking to the end, calling tellg, and seeking back to 0 before the signature read. Then in nextChunk I mark the chunk broken when the remaining bytes are fewer than length_ plus the 4-byte CRC.

I keep the existing limit check alongside the new one instead of replacing it. The limit still caps legitimately large files. The arithmetic goes through std::streamoff so that length_ + 4 cannot wrap. The header comment describing when nextImageData() stops needs the new condition, and the class needs the fileSize_ member. The test should cover both an over-limit length and a length of 0x10000000, which is probably under the limit but beyond this small file. It should check that nextImageData() returns false and leaves chunk empty.